The "Preview after" checkbox on the main window is greyed out. Its state is kept and stored, but the user cannot change it, and nothing happens after a recording even if it is ticked. Once a recording is saved with the box ticked, the file just written should open and play in the program's preview window. If the file cannot be read, that should be reported. The main window should already show the next free file name while the preview is open, and with the box unticked no preview should appear.

Right now CreatePathGroup builds cbxPrev disabled, with a comment saying the preview window comes later. FinishRecording runs on the recording thread's final stage. It restarts the camera preview, shows any save error, and queues ReleaseRecorder so the thread can end. Nothing looks at cbxPrev. Since the preview window now exists, I can enable the box and honour it.

The preview has to run modally, and FinishRecording runs while the recorder thread is still finishing. So I cannot call exec() there. That would hold the thread open as long as the window is open. Instead I queue the preview through the event loop, the same way ReleaseRecorder is queued, capturing result.FileName by value. I only queue it when result.Saved is true, cbxPrev is checked and FClosing is false, so shutdown never pops a dialog.

ShowResultPreview creates a TfrmPrevw on first use, matching how the camera dialog is handled. A SetPreviewWindow setter lets main and the tests inject one, and main needs to build and hand over the program's instance. LoadResult can throw on an unreadable file. I catch that, show it as an error box and return without exec(). Before opening, I pass the capture size so the window can size itself.

The tests should cover both states of the box. With it ticked, the preview must show the first written file with its three frames. The path box must already read the next name while the preview is up, and the window must close on OK. With it unticked, no preview should appear and ResultFile stays empty.